Code that paints with Qt onto a DC cannot be mixed freely with GDI and GDI+ calls on the same DC, because each GDI call opens its own painter on the target. Callers need one painter shared by both kinds of drawing, with nesting allowed, so mixed drawing lands in order and stays in the DC's origin and clip.

Today DCPainter reuses an existing painter only for printer DCs, where it takes printerPainter and gives up if it is inactive. For other kinds it probably opens a fresh painter on the target for each call. Qt code that already holds a painter on that target can then conflict with those calls. The printer path is the model I want to widen. The DC keeps one DCPainter owned by an open scope, and DCPainter picks it up whenever it exists. The DC's clip is intersected with the painter's current clip rather than replacing it, so a GDI call stays inside whatever clip the scope's user set. The header comment says DCPainter saves and restores around use, and I still need to check that its destructor does this for the shared case.

Nested scopes share the painter, with save on entry and restore on exit. Only the outermost scope owns and drops it. DeleteDC, EndDoc and AbortDoc must reset the shared painter before ending printerPainter. The scope's destructor must survive the DC having been deleted meanwhile. Bitmaps selected during a scope are not painted until the outermost scope closes, and that needs documenting. Tests should cover interleaving Qt and GDI drawing inside a scope, clip intersection, restoring state after a nested scope, and deleting the DC or ending the print document with a scope still open.